The window and layout layer carries accessors and helpers that nothing in the project calls. They include reading back a child's layout metrics, getting the background colour, focus and coordinate queries, and some edge-constraint shortcuts. They add upkeep and surface area. Trim them so the API reflects what is actually used.

In this file, TLayoutWindow::GetChildLayoutMetrics looks the child up in metrics_ and copies the stored TLayoutMetrics into the out-parameter. It returns false when the child has no entry. The same cleanup covers several other members: GetBkgndColor, TWindow::HasFocus, ClientToScreen and ScreenToClient, and the LeftOf, RightOf and Above helpers on TEdgeConstraint. I believe all of them are unused. I plan to delete them outright rather than mark them deprecated, because a dead helper that only wraps a Qt call or a map lookup is cheap to bring back if it is ever needed. SetChildLayoutMetrics, RemoveChildLayoutMetrics, SetBkgndColor and Below stay.

The declarations in the header have to go along with the definitions. Before deleting anything, I still need to search the whole project for callers, including any test code, because a missed caller only shows up at link or compile time. The build is the real check here. No behaviour changes, so the existing layout tests should pass as they are. Tests that call the removed members have to be removed or rewritten.